The switch in appendEscaped crams each escape case onto one line, with the append and the return after the label. This breaks the project's usual formatting and makes the cases hard to scan and diff. Reformat it to match the surrounding style, with no change in behaviour.

Today appendEscaped maps a quote, a backslash, and the \b, \f, \n, \r and \t controls to their short escapes. Each case is written as one line: the label, the append to out, then return. Every other byte falls through to default, which writes "\\u00" followed by hex digits taken from kHexDigits. The packed lines are probably what the formatter objects to, and they make per-case edits noisier. I will put each label on its own line, with the append and the return indented beneath it.

I considered a lookup table, which the repeated shape of the cases suggests. That would change structure, not just layout, so I am leaving it out. No escape string, case or return changes, and the default branch stays exactly as it is. Existing escaping tests should still pass. A test that checks each short escape and one \u00 control byte would confirm that output is unchanged.